TableGame carries far too much of the guided lessons' and the player flow's business. It implements a host interface for each: showing the skip button, the lesson chooser and the money manager placeholder, playing sound effects, stopping and resuming background sound, keeping the dealer's words, and suspending thoughts. It also starts the background sound and shows the room when the player flow asks. This makes the class hard to read and change. The lesson staging, and what the player flow needs from the game, should stand on their own, with no behaviour lost.

Today TableGame privately inherits LessonHost and PlayerFlowHost besides TableWindowServices, TableListener and BetWindow. It implements a long list of overrides for them: the skip button, the lesson chooser, the money manager placeholder, sound effects, the background sound, keeping the dealer's next words, and the thoughts-suspended flag. It owns the GuidedLessons through a unique_ptr that is only made in start(), and PlayerFlow holds a reference to that unique_ptr. That is why PlayerFlow dereferences `p_.lessons->`, and why betLessonPending has to check for null. It also owns the WinGoalLookalike and wires the skip button's click to the lessons.

I want a LessonStage object that gathers the lesson-facing side. It takes the window, the options controller, the characters, the sound, the game settings and the money. Its lessons() gives access to the GuidedLessons once begin() has run with the LessonStart. It also takes over the thoughts flag, the dealer's kept words and the skip button's wiring. Because it needs *options_, buildOptions() has to move earlier in the constructor, ahead of the stage and the PlayerFlow. I still need to check that nothing in buildOptions relies on player_ or betMenu_ being built in an order that then breaks.

PlayerFlowHost then goes away. Three things used it. The thoughts flag moves to the LessonStage. startBackgroundSound becomes a free function that takes the game settings, the money and the sound, so PlayerFlowParts gains a GameSettings reference. showRoom becomes a plain slot, reached through a new roomToShow signal that PlayerFlow emits, rather than a back-call into its owner. A signal fits better than another narrow host interface because PlayerFlow only reports that the room changed. PlayerFlowParts swaps the unique_ptr reference and the host for LessonStage&.

Edge cases: readSettings calls setThoughtsSuspended, so lessonStage_ must exist before readSettings runs. The lessons are still null until begin(), so betLessonPending must keep answering false before start, now inside the stage. The bet menu's lesson calls assume the lessons have begun. A test should check these points. Thoughts stay suspended from the start when "Player Thoughts" is off. No bet lesson is pending before start. A room change still repaints the room. Accepting a bankroll still starts the background sound.